The goods sale forms misbehave in three edge cases. A price so large that a line's amount or the sheet's total runs past what a number can hold should be refused with the usual "too big" warning, and nothing should be stored. Pasting a very long text into the accessory or SIM-card picker should search for it as written, ignoring letter case, with no error box. When the disk fails while a sale is being committed, the message must truthfully say whether a restart will find the sale. Saving again afterwards must store it exactly once. Otherwise a shop can lose a sale or record it twice.

The sale sheet tests already list refusals that must write nothing, each with the warning text, the column and the row the cursor returns to. None of them covers prices near the top of the double range. Two lines priced at 9 followed by 307 zeros each fit on their own, but their sum does not. A price of 1 followed by 308 zeros fits, but times a quantity of 10 it does not. Such values probably produce infinity, either in the line amount or in the total. Since nothing infinite may be stored, these have to be refused with "数字太大！请输入不超过15位的数字！" before any write. The cursor goes to the price cell of row 1 in the first case and row 2 in the second. The amount is worked out only as the cursor leaves a line, so I leave it empty in these rows and let the check on the price itself catch them.

The pickers search as the text changes. A paste of twenty thousand CJK characters is probably too long for the pattern the search hands to the engine, which likely raises an error and shows a message box. What I want is a literal, case-insensitive match of any length. "type-c" followed by the long run must find the accessory stored as "Type-C…套". The same paste in the SIM picker must find nothing. Neither picker may show a message. I write one test over both pickers, with the dataset and column each one fills. That needs the dataset header for the case struct, since the test reads rows straight from the list.

The hardest part is the commit whose log sync fails. Today the error probably gets one fixed wording, but the truth depends on the disk. If only the commit's own sync fails, the frames never become durable: a crash leaves the file without the sale, and the user should hear it was not saved and can save again. If the disk keeps failing, dropping the commit's frames first needs the earlier sale copied into the file, and that syncs the log again. The state is then unknown, and after a crash the sale turns out to be there. So the user must be told to restart and check before entering it again. In both cases the engine's own "disk I/O error" belongs in the details only, and the sheet keeps the line.

To simulate this, every connection the program opens must go through the failing disk. So the disk object is a member of a derived fixture, constructed before the base fixture starts the program. The test arms it for one failure or for every sync, and saves. It then copies the database the way a crash would leave it and disarms the disk. It opens the copy with a fresh connection and counts the headphones line.

Each case first stores an earlier sale so that frames are waiting in the log. This is what makes the "keeps failing" branch reach the file. After the check, saving again without a restart must clear the sheet and leave exactly one headphones row. I delete that row afterwards so the next case starts clean.

The tests need to pin down the exact wording of both messages, the plain message kind, the details text, the sheet left intact, the state a crash leaves behind, and that a second save does not store the sale twice. The failure-injection support and the database's sorting of errors into these messages are beyond these tests and still need doing.